Every request for a site page stats the file twice over. The path resolver checks it, and then the compiled-page cache takes its own size and modification time. The server also recomputes the page's relative name from the root on each request. Pages are served again and again, so this repeated filesystem work is waste. Resolving a URL should yield everything the page cache needs to decide freshness, and a page should still be recompiled as soon as its file changes.

Right now CompiledPageCache::page(file) calls its private stampOf, which does fs::file_size and fs::last_write_time. It compares the result with a private Stamp struct on the cached entry, and after compiling it stamps the file again so that a file written mid-read is served but not kept. The server reaches this only after resolveSitePath has already examined the same file. I want the resolver's result to carry a FileStamp (site_paths.h), and I want the cache to accept that stamp through a second overload, page(file, stamp). The existing one-argument page stays, but it takes its stamp with statFile and returns null unless the kind is Regular. The private Stamp and stampOf go away, so Entry and keep use FileStamp. The key becomes file.native(), which lets the post-compile check pass the key straight to statFile. I keep "unchanged" meaning the same thing: a regular file, a stamp equal to the one given, and a size equal to the text read. I compute it before taking the lock, so the stat is not done under the lock.

On the server side, a SitePathCache replaces the per-request resolveSitePath call. servePage then receives the whole SitePath and can use path.stamp, path.region and path.name. For that, the canonical root has to be settled before the path cache is constructed. Tests should check that the cache's answers match full resolution on both the first and second lookup. They should also check that equivalent URLs resolve fully only once, that rewriting a file gives a new stamp, and that a symlink redirected outside the site is refused right away.